The daemon's config file has no way to say where to keep server history or for how long, to title the status page, or to send webhooks when servers go down, come back, or when chosen players appear. Today a `[history]`, `[page]` or `[[notify]]` table is refused as an unknown key, just like `surprise = 1`. I want those sections accepted and read properly, with defaults that make sense. Any bad value should be refused with an error that names its exact key, such as `notify[0].url`, so operators can fix their file without guessing.

The loader reads `[[servers]]` entries, listen addresses and the `[lookup]` table. It refuses anything it doesn't know, and the error names the offending key: `servers[0].port` for port 70000, `surprise` for a stray top-level key. The table in `RefusesEachBadValueNamingItsKey` pairs a TOML snippet with the key the error must mention, and loops over it using `LoadError`. So history, page and notify tables are rejected wholesale today. That makes webhooks, history retention and a custom page title unreachable from configuration, even though the poller and the webhook sender in other parts of the work need them.

The loader needs to grow three sections. `[history]` takes `file` and `keep_days`. A relative `file` should resolve beside the config file, not against the working directory, because that is where an operator would expect it to land. `keep_days` turns into a duration in whole days, so 30 becomes thirty times 24 hours. `keep_days = 2` must be refused, so there is a lower bound; I'll settle its exact value in the loader. A non-string `file` is refused as `history.file`. `[page]` takes `title`, and a title containing a newline is refused as `page.title`.

`[[notify]]` is the larger part, and I'd rather parse the URL once at load time into its pieces (tls flag, host, port, target) than re-parse it on every send. That way a bad URL fails at startup, naming `notify[N].url`. For https the default port is 443. A bracketed IPv6 literal such as `[::1]:8080` should yield the bare host `::1`. I refuse a scheme other than http or https, userinfo in the authority, and port 0. A missing url gets its own message, "notify[0] needs a url", because there is no key value to point at. `format` is either discord or json; anything else, like xml, is refused. `events` picks from down, back and player, and an unknown name like "up" is refused. Leaving events out means every event, since a hook with nothing subscribed would be pointless.

Player names are matched without regard to case or surrounding spaces, so `" Anarki "` and `"SARGE"` are stored as `anarki` and `sarge`. A name like `" x "` still gets refused as `notify[0].players`; I'll pin down the rule that rejects it when I write the validator. A `servers` entry the loader won't accept, such as 12345, should produce a message that repeats the number, "notify[0].servers names server 12345", so the operator sees which one is wrong. `retries` and `timeout_ms` need upper bounds: 11 retries and 99999999 ms are both refused under their keys.

Besides the loader, the config struct gains fields for all of this. The webhook sender and its integration tests build entries through the same URL parser. The service test harness needs a way to set the players on a fake game server so player events can be triggered. How `keep_days` interacts with history pruning also needs a look.

For tests, every refusal above goes into the existing table as a one-line case, so each one checks that the error names its key. A new positive test loads a file with history, page and two hooks. It should assert that the history path sits beside the config, the retention duration, and the title. For the discord hook it checks the split of tls, host, port and target, that only the player event is on, and the normalised player and server lists. For the json hook it checks the IPv6 host and port, and that all three events are on by default.